A log that is new or just cleared always numbers its records from the start, so nothing can model or test a log that has run for years and whose record numbers have reached 2^31 or more. Such numbers, and the reading, seeking and database loading that handle them, currently go untested. An empty log's numbering should be able to start at a chosen number. A log that already holds records must keep its numbers consecutive.

Today CEventLog hands out record numbers from the `next` value in the store's `state` table, and nothing lets a caller move that value. To reach numbers near 0x7FFFFFFF or 0xFFFFFFF0, a test would have to append billions of records. I want a small entry point that sets `next` directly, but only while the `records` table is empty. Otherwise the numbers would stop being consecutive, and anything that seeks by number or uses the oldest number would break. Zero is refused too, since record numbers never start there. The count check and the update run in one write transaction, so a concurrent append cannot slip in between them. A missing store gives ERROR_INVALID_HANDLE, and SQLite errors pass their code through Result.

The value is bound as qint64 so that numbers of 2^31 and above are stored unsigned and not as negative ints. Tests should cover several cases. Zero must be rejected. Starting at 0x7FFFFFFF should give 0x80000000 as the second record, and GetOldestRecord and a seek to 0x80000000 should both work. Once records exist, a reset must be refused and numbering must simply continue. Downstream, the loader and the report's Record column should show these numbers as unsigned. The database lookup should also compare them unsigned.